The shared helpers that every feature module uses (the message boxes and their capture in tests, the ModDefinition state behind md(), ErrorInfo, the event-loop yield, and the program-folder lookup and override) are being moved from the vestara namespace to common. The online update window's test file still refers to everything as vestara::, so it will stop compiling once the old namespace is gone. It should use the new namespace, matching the window code and the other modules' tests. Every test should check exactly the same behaviour as before.

This test file exercises FrmUpdate through a WindowFixture and a StatusBarHost. It reaches into shared state and helpers throughout. It pulls in MessageAnswer with a using-declaration and builds the status-bar text from md().lastUpdateDate. It holds a MessageCapture to record dialogs and seeds ModDefinition fields such as databaseFolder, lastUpdateDate and useProxy. It checks an ErrorInfo when writing sample packages and compares message icons against MessageIcon::Information. It adjusts the yield interval with SetYieldInterval and points the program folder elsewhere with OverrideProgramFolder. Every one of these is qualified as vestara::.

The reason for the change is the namespace rename. The window itself now calls common::md(), common::ShowMessage, common::YieldToEventLoop, common::JoinPath and common::ProgramFolder. The rate search tests and the opener tests use common:: as well. The kurs window also has its ribbon types renamed from cmdbars to commandbars. With the shared code gone from vestara, every vestara:: reference in this file becomes a build error. The fix is mechanical: swap the qualifier and leave the names after it as they are.

One alternative would be a namespace alias or a using-directive at the top of the file mapping vestara to common. I won't take that route. It would keep the old name alive in one corner of the codebase, which defeats the rename, and the other files all spell common:: out explicitly. A blanket using namespace common would also hide which names are shared helpers and which belong to the update module. So I keep the single using-declaration for MessageAnswer and qualify everything else explicitly.

The things to be careful about are the paired calls, because a half-changed pair would still fail to compile or would leave global state dirty. In TheCloseBoxDuringARun, SetYieldInterval(0) saves the old interval and a second call restores it after the click. In TheOpenerTakesTheServersFromTheSettingsFile, OverrideProgramFolder is set to the temporary program path and later cleared with an empty QString. Both calls in each pair have to move together. Literal values stay exactly as they are: the "20150630" and "20150801" dates, the "Online Update Selesai" title, and the "Last Update: 01/08/2015" status text. The update namespace, shell, testsupport and updatetest helpers are untouched. I should still search the update test support code, such as Packages, CopySampleDatabase and Snapshot, for leftover vestara references. Those probably move in the same sweep.

Nothing else in this file needs to change. Test names and fixture structure stay the same, and no new behaviour is introduced. What matters is that the renamed symbols are the same objects as before. common::md() has to be the same global state FrmUpdate writes to in finishRun, and common::MessageCapture has to intercept common::ShowMessage. If either pointed to a separate copy, tests like ARunListsDownloadsInstallsAndShowsTheNewDate would fail on the message count or the final date.

No new test is needed, because the existing ones already pin down the behaviour. A run that finishes shows one Information message, moves lastUpdateDate to the new date and updates the status bar through the host. A run that is stopped or closed leaves the date at "20150630". Once the project builds without the vestara namespace and this suite passes unchanged, the rename has kept the behaviour the same.